The clock dialog freezes when it opens or when the operator picks another output. It sends one query per output and many per clock setting, and there is no way to stop it. The reads should show a busy popup that Escape can cancel, so a slow or silent device no longer locks the window.

Today ListClockOutputs asks every port whether it supports clocks. ReadClockSettings then sends its whole run of queries without stopping: the count, each time-zone entry, zone and display mode, and then the image and text parts. The dialog calls these directly on the UI thread, so every exchange blocks it. I want to run these reads in a background job with a popup. Escape should end the job before the next query goes out. The read functions therefore need a cancellation check they ask before each query, passed as an optional callable that defaults to empty so other callers keep working. A query skipped after the stop counts as unanswered.

A cancelled read returns partial settings. The dialog must throw those away rather than show half a clock. That means splitting the display out of LoadClockSettings so the opening read can fill the outputs and clock 1 in one job. fillOutputs then takes the list it is given. A test should stop the read after n requests and check that exactly n were sent. It should also check that no text settings come back from such a stopped read, and that ListClockOutputs ends after the first support query.